Interlaced sources such as 1080i25 or 480i come out of the DVD encoder as progressive MPEG-2. The stream says nothing about fields, so players treat each picture as a whole frame, and interlaced motion packs poorly. When a job keeps the source's fields, the encoder should make a true interlaced stream with the right field order. It should do this without a large cost in encoding speed.

Today Mpeg2Encoder::Configure sets the DVD's rate, buffer and GOP options, plus sc_threshold and non_linear_quant, and opens the codec. Every picture is coded as a progressive frame. EncodeJob now carries a Scan that is Progressive, TopFieldFirst or BottomFieldFirst. It is probably filled from SourceReader::PictureScan, and the scaling side now handles fields apart. The encoder still has to act on it. For any non-progressive scan I want three things. First, AV_CODEC_FLAG_INTERLACED_DCT, so each macroblock picks frame or field DCT, whichever packs tighter. Second, alternate_scan, which suits field blocks. Third, field_order set to AV_FIELD_TT or AV_FIELD_BB from the job; with it the sequence and each picture are flagged interlaced, each picture's first field taken from the frame's flag. I'll put this in a small helper called just before avcodec_open2. Progressive jobs are left untouched.

The obvious next step is AV_CODEC_FLAG_INTERLACED_ME, for field motion search as well. I'm leaving it out on purpose. Frame-based motion search already follows even motion, because both fields move the same distance in one frame time. My measurement has field search at about 3.8 ms per PAL frame against 1.8 ms without it, for only about 0.5 dB on a panning 1080i25 clip. It would also make 1080i conversion slower relative to its decoding than 1080p. The comment will record that choice. A test should check three things: an interlaced job yields a stream flagged interlaced with the matching top-field-first bit, a bottom-first job yields BB, and a progressive job's stream is unchanged.